Processing a batch of data files on the Process Data screen has several rough edges. Some failures are logged with an empty message. A summary file that holds only its column line is still reported as a result of the run. A failed write can leave a broken row. The same file listed twice, or reached through a link, is processed twice. A name with control characters can break the log. The chosen-file list should keep each file once, in the order chosen, survive folder changes, and make "add all" on ten thousand files fast.

Today the failure log gives the Monkey Towers file with no records an empty reason: the line reads the file name, a colon and nothing. A processor that rejects a file should always say why, so an empty-records file now reads "No data in file". The boxes cases in the processor tests change the same way to "No complete task in file". The controller test's comment about the message possibly being empty goes away, because that is no longer something to allow for.

Next is the summary count. In the failure-log run the stroop file fails at the data stage, but its summary file is already created with its column line. The controller then counts it, and summaryFiles() has two entries. That overstates what the run produced. I want summaryFiles() to list only files that got at least one row, so here that is the Monkey Towers one alone. The stroop file still exists on disk with the processTime stamp in its name, and the test checks for it by path, so nobody reads this as the file being deleted. The test also pins doneCount() at 1 and failedCount() at 5, so the counters match the log.

A failed write in the middle of a summary is the harder case. I cannot make the disk fail on demand, so the controller needs a test-only seam that fails the Nth write after some bytes. The test uses write 3, since write 1 is the column line and the second file's row is write 3. The outcome I want is that the second file is reported with "Error opening output file. Is the folder writeable?". Its row must be absent entirely, not cut off. The first and third rows must be present, whole and in order. The seam must also clear after one run, so a second run into another folder succeeds. Rolling back the partial row is probably a matter of truncating to the last good length. That needs a look in the writer, not only in the controller.

For files listed more than once, I compare identity rather than path strings. A symlink to the same file counts as the same file, so canonical paths or inode identity is probably the key. The first occurrence is processed. Later ones are counted as duplicates rather than failed, and each carries the name it was listed under and the path it matches. duplicateCountChanged should fire once per run, not once per duplicate, and a new run resets the count to zero. That same test puts a newline in a file name, and the log must show it escaped as a backslash-n, so one failure cannot make two lines. The command-line tool gets the same escaping on stderr.

The chosen files need their own model instead of living in the view. It takes rows from a FolderModel and copies their data, so the list survives the folder's filters changing. It refuses a file already chosen, ignores bad rows and a null folder, and allows a removed file to be chosen again. "Add all" appends the missing files in folder order as a single rowsInserted. One insertion instead of ten thousand is what makes the benchmark's "add all" case reasonable. Its role names match the folder's, so the same delegate works on both. clear() on an empty list must not emit countChanged.

The tests need to pin all of this down. They cover the exact log text, the counters, the summary contents byte for byte, the spy counts for signals that must fire exactly once, and get() on an empty model returning an empty map rather than crashing.